The main window's request message numbers (name dialog, load stage file, load replay file, play sound, play music, and the rest) are written out as WM_USER offsets in several places: the window's own header, the scene-side request helpers, and the test harness and tests. They should have a single shared definition, so that these places cannot drift apart.

Right now the scene-side request helpers keep a private kNameDialog, kLoadStageFile and kLoadReplayFile as WM_USER + 1, + 2 and + 3. The main window's procedure header defines WM_NAMEDIALOG through WM_RESTOREDEVICE itself. The screen test harness repeats the numbers again, and its window procedure hard-codes the range WM_USER + 1 to WM_USER + 6. If anyone renumbers one copy, the scenes would send messages the window does not handle, and nothing would report an error. Making the scenes include the window procedure's header would pull window-procedure declarations into scene code. So I am moving the constants into their own small core header, which the procedure header, the request helpers and the tests all include.

The values stay the same, so behaviour does not change. The harness range becomes WM_NAMEDIALOG..WM_PLAYBGM and covers the same six messages. The tests should still check that choosing "load stage" or "load replay" on the title screen makes exactly one request of the matching message.